The code that reads the player file's raw bytes, and throws a read error when the file cannot be opened or read, exists twice: once inside PlayerFile and once in the damage-check and repair code. The button-creation helper is also duplicated across the main window and options dialog. Each behaviour should live in one place, so the copies cannot drift apart.

Today PlayerFile::readWhole opens path_, reads everything and throws FileError with cannotReadText if the open fails or the read reports an error. After that it checks the size against kFileSize. The damage-checking code keeps its own anonymous-namespace readWhole that does the same open-and-read but skips the size check, because checkPlayerFile and completePlayerFile must accept short files. I'll lift the open-and-read part into a free function declared beside PlayerFile in its header. readWhole will call it and keep its too-short check, and checkPlayerFile and completePlayerFile will call it directly. That keeps the "whatever their number" contract explicit, instead of adding a flag to readWhole.

The button helper has the same duplication. The main window and options dialog each define a local button() that sets the geometry and disables autoDefault, so it can move into the shared header next to placedLabel. Tests should confirm that an unreadable path still raises the same FileError, and that a short file is still returned in full to checkPlayerFile while PlayerFile rejects it.